Saving the default category file from the add-description dialog fails outright when the folder holding it will not take a new file, even though the file itself is writable. This happens with shared or immutable folders. Saving should work there the same way the database save already handles it, and failures should carry a clear reason.

Right now MakeDefaultClick opens a QSaveFile on the path unbuffered, writes the encoded category tree, and commits. QSaveFile always writes a temporary file beside the target and renames it into place. In a folder that refuses new files, the open fails, and the user sees only "Cannot create file" with no cause. The database writer has its own in-place fallback that copies the old file aside and restores it on failure, but that code is private to the database file. Rather than copy it here, I'm moving that logic into a shared store helper, SafeWrite::write(path, bytes). It returns a Result with ok() and a message, so every saver gets the same behaviour. Report definitions, PDF export and table export switch to it too, and backupFolder delegates to SafeWrite::keptFolder.

In this dialog the change is small. I encode the tree as before, pass the bytes to the helper, and show result.message through m_ctx.dialogs.error. The QSaveFile include goes away and the helper's header comes in. A test should cover two cases. The normal replace must leave exactly the new bytes. A failing write must report a message and leave the old default file intact.